When an install or restore on the cabinet fails, the screen shows only the failure line and the raw tool output. An example is adb's "[INSTALL_FAILED_USER_RESTRICTED]". The user is not told what went wrong in plain terms or what to do about it. The screen should also show a short, plain explanation of the likely cause and the next step. It goes where the progress line normally sits, in the same colour, and the failure text stays above it. New messages, such as not enough space, an unreadable discs folder, or already installed, must also fit the status block.

Today the status block in the frame renderer lays out the status text with layOutStatusText, up to maxStatusLines lines within statusWidth. During work a progress line follows the status lines, drawn in its own colour through setProgressText. After a failure, the status text holds a headline such as "Emulator install failed." followed by whatever the tool printed. Nothing below it explains the failure to someone who doesn't read adb output.

I want to map known failures to a short two-line sentence, a cause and then an action. That mapping lives in a separate place, cabinet/failure_causes.h, which gives a FailureCause enum and causeSentence. The renderer gets a setCauseText that draws the sentence in the progress line's slot and colour. I could have added the sentence to the status text itself, but then it would wrap and truncate along with the tool output and lose its distinct colour. Keeping it separate lets the failure text stay byte for byte as the user saw it. The status lines give up only as many lines as the cause needs. In the adb case the long output still wraps and ellipsizes ("[INSTALL_FAILED_USER_RESTRICT..."), and the two cause lines follow.

There are several edge cases. The status may end in a trailing newline ("Restore failed.\n"), and that must not leave a blank line before the cause. An unknown failure gets an empty cause, and then the frame must look exactly like today's status-only layout. The cause text must be cleared afterwards so it doesn't leak into later frames. The tests reset it with setCauseText("").

New program texts come with this work: a permissions message, "already installed" for the emulator and the launcher, and a storage-full message with sizes. The storage message is the riskiest for width, so I check it at two extremes. One uses three-digit MB figures and the other decimal GB figures, since the formatting probably picks the unit. Both go into the existing fit test with the other program texts.

The tests need to pin down three things. First, the frame with a cause matches expectedFrame with the cause lines appended after the status lines, for a long wrapped status, a trailing-newline status and an empty cause. Second, every FailureCause from StorageFull through NoAnswer lays out as exactly two lines within statusWidth, with the 400 offset and the 6 margin taken from 626. Third, the first laid-out line equals the text before the sentence's newline, which shows the author's line break is kept and no wrap happens inside a line. That loop assumes StorageFull and NoAnswer bound the enum, which I need to keep true in the header.